The element-wise operator engine for PolyArray depends on nanobind. Its operand types hold raw Python lists, ndarrays and int32 alternatives, and the templates convert those themselves, so engine code is tied to Python binding details. The engine should work only on already-converted C++ operands, and Python loading should stay in the binding layer.

Today the operand header defines PolyArrayOperand, PolyArrayReflectedOperand and PolyArrayDivisor. Their variants carry nanobind::list, nanobind::ndarray<> and std::int32_t. VisitAlternative takes a List template parameter and converts at visit time: a list goes through nb_range_to_xtarray<List>, an ndarray through nb_ndarray_to_xtarray, and an int is widened to double. ApplyOperator and ApplyInPlace pick List with a conditional on PolyArrayDivisor. Because of this, every explicit instantiation in this file and its Add/Sub siblings depends on Python types. I am moving the operand types into elementwise as Operand, ReflectedOperand and Divisor. Their alternatives are already converted: SharedBlockArray<Poly> (or <double> for divisors) and NdArrayVariant. The List parameter and the int alternative go away.

The instantiations for MulOp must name the new types. The bindings keep loading the old Python-facing types and call ToEngineOperand before dispatch. Tests should pin down that lists, int-like strings, NumPy arrays and scalars still give the same results for plain, reflected and in-place multiply, and that division still converts lists to double.